When the IKEv1 log writer regroups a peer, a negotiation whose own text restarts the daemon is handled as though it ends its stretch and carries the following restart. For such trees the written log does not read back the same way: the negotiation no longer sits at its own time, and the restart line after the stretch is treated as the rest of its restart instead of the restart itself. Separately, a restart text that is exactly "daemon" is refused as a plain token. Wanted: these negotiations stay at their own time, the restart line after the stretch still stands for the restart, and the log reads back unchanged.

Today, while merging children of a regrouped peer, `Stretches` puts any child found in `ownRestarts_` straight into `carriers_`. The comment beside it argues that a restart line written after such a child would be read as the rest of its restart. Making it a carrier ties the child to the end of its stretch, though, and that conflicts with placing it by its time. So I drop that insertion. The child then stays an ordinary member of `stretchOf_` and `merged_`, and the restart line after the stretch keeps its role.

The reader still sees the negotiation's own restart word, so that word has to give the restart its text, just as a carrier's does. I add `RestartsUnplaced`, which is true for a node in `ownRestarts_` that is not in `carriers_`. In `WriteIKEv1Log` I call `GiveCarriedRestartItsText` with `Texts(s + 1)` for such a node wherever it falls in the stretch, not only at the last position when `Carried(s + 1)` holds. I guard this with `s < stretches.RestartCount()` so that a stretch after the final restart never asks for `Texts(s + 1)` beyond what exists. A carrier keeps the old path through the `Carried` test, so it is never given its text twice.

I also let `PlainToken` accept "daemon". The restart word of these negotiations may well be that token. Rejecting it would probably stop the writer from choosing it as marker text where the reader would take it. Whether that holds everywhere `PlainToken` is used still needs a look. Tests should cover a regrouped peer holding an own-restart negotiation in the middle of a stretch and another at its end, plus one in the last stretch. Each should check that the written log reads back to the same tree, with the same restart count and texts.